When the gain benchmarks run with repetitions, the ratio-to-floor summary printed at the end is unreliable. It should give one stable ratio per case, taken from the median across repetitions, so that comparisons between runs are not thrown off by noise.

Today RatioReporter::ReportRuns stores every run's adjusted real time in mTimes, keyed by benchmark_name(). With repetitions, Google Benchmark reports each repetition under the plain name, so the last one overwrites the others. It also reports aggregate runs such as mean, median and stddev under suffixed names, which become stray entries. The stddev entry is not even a time per iteration. PrintRatios then works from one arbitrary repetition, and it probably has to ignore or mishandle the extra aggregate keys.

I want the median to stand for each case. For aggregate runs I skip everything whose aggregate_name is not "median", and for the median I strip the "_median" suffix so it lands on the plain key. Because it arrives after the per-repetition runs, it replaces them. I match on aggregate_name rather than parsing the name string, because that is the stable field. Without repetitions there are no aggregates, so the behaviour stays as before. This relies on the median being reported after the individual runs; if the user passes report_aggregates_only, only the median reaches the map, which is still correct. A test should run with repetitions and check that a single ratio per case is printed and that it uses the median value.